On the link-play modem screen, the "LINK PLAY" banner is stored in the modem shape bank under the generic name "bann". It should have its own name, distinct from the other banners, so the modem screen reliably picks up the correct banner image.

Today makemodembank fills the bank in this order: the bottom shape "bttm", the "LINK PLAY" banner as "bann", the "MODEM SETTINGS" banner as "bans", the help panel "inst", and then the main panel. Shapes are told apart by these short tags. "bann" reads like a generic banner tag that other banks probably use too. That makes it easy for a lookup by name to mix it up with another banner or to miss it. Naming it "banm" gives a modem-specific tag that sits beside "bans". I would rather rename it where the bank is built than special-case the lookup side, because the bank is the single place that defines the names.

The rename only holds if every place that asks the modem bank for this banner by name uses the new tag. I still need to search the modem front-end code for "bann" and update it to match. I also need to confirm that "banm" is not already used in this bank. A test should build the modem bank, check that a shape named "banm" exists and holds the LINK PLAY banner, check that "bans" is unchanged, and check that nothing in the modem bank is still called "bann".